The shared date helpers decide how the four race dates (clocks set, race day, bird clocked, clocks opened) pair up into the midnight, midnight2 and extraday counts. That pairing is the race calculator's business, not the shared module's, and today it is defined and tested in two places. The shared module should offer only the count of days between two dates, and its tests should cover just that.

Right now the shared module has two pieces. nightCount gives the days between a later and an earlier date as text, with leftover seconds kept as a fraction of a day. nightCounts and its NightCounts struct sit on top of it and compute midnight as opened minus set, midnight2 as bird clocked minus race day, and extraday as opened minus bird clocked. The test "FollowTheFourRaceDates" checks those pairings. The pairing is really the calculator's rule for its own fields, so I am removing nightCounts and NightCounts from the header and the source. The calculator probably needs to call nightCount three times itself, and its tests should cover the pairing. That code still needs a look to confirm it does not depend on the struct.

Here the test becomes "CountDaysBetweenTwoDates". It is a table of later date, earlier date and expected text, using Friday and Sunday 2006-05-26/28 at the same clock time. The cases are: two whole days gives "2", the same moment gives "0", the dates swapped gives "-2" (opened before set), and a six-hour gap gives "0.25". I need a tuple instead of an array of four dates, so the include changes. A comment should point readers to the calculator's tests for the pairing. The summer-time test stays as it is.